The doctor's reported wait for a 5 s dictation is misleading. Today it times the very first transcription after the server starts, and that first one also carries one-time warm-up costs. The figure should reflect what a real dictation waits, and it should still report the start-up costs separately.

Right now timeTestDictation starts the server, sends one 5 s clip through transcribeWavData and reports the time from load to answer as the dictation wait. The load time is reported as a start-only cost. The first request after a start also pays for one-time work, and on a busy machine it also pays while the server's threads settle onto cores. So the reported wait overstates what a dictation costs and can push it past kLongWaitSeconds, which triggers the base-model advice for no good reason. I'll send the clip twice and take the wait from the second request. The message will still show the load time and the first-dictation time, both framed as start-up costs.

In the test, ReadyDesktopPassesOnceTheShortcutIsFree runs the doctor twice. The /inference record should therefore hold four requests, not two. Each request must still be 5 s in the recorder's format, so the per-request check on seconds stays as it is. The output checks on the "Espera por ditado de 5 s nesta máquina: " prefix and the final line still hold.